The command, software and config check suites have grown tests that lean on the environment or repeat each other. Some need an unreachable update server on the loopback address. Some start the separate runner program to take a path that the config suite already covers. The suites should stay focused on observable behaviour, with each behaviour covered once, and should not depend on what happens to listen on the test machine.

In this file, MissingValuesOrFailedExchangeWriteNothing does two jobs. It deletes each of kValueUserLogin, kValueCommandVersion and kValueInstallDir and expects kCheckFailed with no chk_cmd_upd members sent. Then it points kValueUpdateServer at kDeadServerUrl and expects another failure. That second half assumes nothing ever listens on port 1 of 127.0.0.1, and a refused or hanging connection probably behaves differently from one machine to the next. I am dropping that half. I am keeping the missing-values half and its FilledSlots check, and renaming the test to MissingValuesSendAndWriteNothing so the name matches the config suite's wording. Once the software suite's FailedExchangeOrBrokenReplyWritesNothing also goes, nothing uses kDeadServerUrl, so the constant leaves the shared header.

ThroughTheLibrary here starts FerolinRun.exe with /checkcommand to show that the switch reaches the check through Ferolin.dll. The config suite keeps its own ThroughTheLibrary, which covers loading the library from a separate program once. Repeating that per switch adds a process launch each time but adds little coverage, so I am removing it here and in the software suite. Still, I should look at whether the switch spellings /checkcommand and -CheckUpdate are parsed anywhere else in the tests. In the config suite, the assertion on where an entry goes regardless of cnf_only folds into OnlyAnIsCnfOfExactlyOneIsTheVpnFile. Afterwards, the remaining tests should still prove that missing values send nothing and write nothing.